The header's description of KEL_PORT=sim only points to the README. Anyone driving the library against the virtual interface box has to go elsewhere to learn what it simulates and which options it takes. The wanted outcome is for the header itself to describe the simulated box. That means its options with their defaults and meaning, how a bad option is reported, and the fixed timing facts a caller or test author relies on. Then someone reading the API can set up and interpret a simulated run without leaving the file.

Right now the comment block at the top of this header lists the environment settings, and for KEL_PORT=sim[:k=v,...] it says only "the virtual interface box (see README)". The simulator underneath is substantial. It models a 16550 UART with the box and an IR handset behind it, runs in virtual time, and takes a whole set of comma-separated key=value options. None of that is visible where callers look first. I want the header to be the reference, and to point to docs/sim.md for the longer explanation instead of the README.

I'll document every option the simulator parses: ir_in, ir_out, trace, stretch, jitter, seed, presses, press_gap_ms, ir_idle, reads_per_s, turns_per_ms, tx_stuck, os_jitter and com. Each needs its unit and default in brackets. Some behaviours aren't obvious from the option name, and I'll spell those out. The first press starts 300 ms after a write to MCR selects channel 3. A send in ir_out ends after 0.5 s dark with "space 500000". The trace lines have a specific shape, and com=N makes other COM ports read 0xFF. The error contract also matters. An unknown key, a bad value or an unreadable or unwritable file fails the call with code 3 and a message naming the key. KEL_PORT is read again on the next call, so a caller can fix it and retry. I'll also state the 10 MHz performance counter and the 50 ns read cost, since timing tests depend on them.

This is only a comment, so nothing compiles differently. The risk is drift, so I still need to check every default and number against the simulator's option parser and the docs/sim.md text before settling them. A test could parse a KEL_PORT string with each documented key and check that an unknown key returns 3 with the key named.